Large CSV and generic text files are read on a single thread, even when a worker pool is available. Their data rows should be read in parts side by side on the pool, a few parts per thread. Part splitting must not need the row count before the counting pass has run.

Today `rowsPerPart(rows, threads)` gives a part size of about 4 × threads parts, clamped to at least `RowBlocks::kBlockRows`. `PartStarts` takes that size as its step. This only works when the row count is known before the pass that notes starts. The CSV and generic readers learn the count during that same first pass, so they cannot choose a step in advance. I am making the step fixed (`kStep`, 8192) so starts are noted during the counting pass. Afterwards, `PartStarts::parts(rows, threads)` keeps every `every`-th start, with `every` rounded up so there are at most 4 × threads parts. The first part always begins at row 0, and parts stay whole steps.

`parts` returns nothing when starts are not wanted, when threads is under 2, when fewer than two starts exist, or when rows is under two steps. In those cases the reader stays on one thread. `rowsPerPart` goes away, so existing callers probably need to construct with the default step and call `parts` instead. Tests should check these cases:
- the empty cases
- the part count never exceeds 4 × threads
- starts ascend from row 0